Scaling a particle emitter's birth size and birth opacity from a script does not give the result asked for. Setting both scales to one half should draw each particle at half the width of an unscaled one and at half its opacity over the background. Instead the scale is probably applied more than once, so particles come out smaller and fainter than asked. Scripts that use these scales to tune effects need them applied exactly once, and the rendered frame should prove it.

My suspicion is that the birth size and opacity scales set through EmitterSetBirthSizeScale and EmitterSetBirthOpacityScale are multiplied in twice. Once would be when a particle is born, and again when its size or opacity is computed for drawing. So 0.5 behaves like 0.25. I still need to trace both the birth and the draw paths in the emitter to confirm where each scale is applied. The fix is to keep the multiplication in exactly one place rather than to compensate for it somewhere else. Otherwise scales that differ from frame to frame would drift in size and opacity.

The frame-run test should measure the real rendered output, not internal fields. I set up one white particle that holds still: speed zero, a pool of one, a high birth rate so it appears at once, a long TTL, alpha blending, and double-sided so it is seen whichever way it faces. It sits at z 5 in front of a dim blue background (Z 0.25), so opacity shows as a blend. I run the scene once plain and take the particle's column span with QuadColumns. The centre should be near white there.

Then I insert an OnSetup into the grab script right after "class S {". It finds "Sparks", casts it to an emitter and sets both scales to 0.5. I run the scene again. The span should be half the first one, within two pixels. The centre should be about {128, 128, 160}, which is half white over half of the blue background. A scale applied twice would fail both checks.